Opening a file for reading still reports failures through a bool plus an error string. Callers such as the disc source then have to rebuild a proper result and attach the path themselves. Opening should report a result that already names the failed path. Opening inside a disc image should report only why it failed, so each caller adds the path it knows. Callers not yet migrated should keep working.

Today CReadFile::Open(path, error) and OpenInImage(image, inner, error) both fill a string with SystemErrorText and return false. CDiscSource::Open and ReadWhole take that string and wrap it with CResult::Fail(error, -1, path). Every caller repeats this, and it is easy to forget the path. I'll give Open(path) a CResult return that fails with the path attached, both when open fails and when fstat fails or the target is a directory. The stdin branch passes on ReadWholeFile's result, which probably needs to return CResult too; that needs a look. OpenInImage fails without a path, because the path callers want is the outer one, and CDiscSource adds it with In(path).

I keep the bool/string Open as a thin wrapper over the new one, since other callers still use it. Removing it now would force a wider change. With EISDIR I must read errno before close, because close can change errno, so saving the code first is needed. Tests should check three things: opening a directory fails with the directory's path and an EISDIR-style text, a missing file names its path, and an in-image open failure reported through CDiscSource names the outer path exactly once.